When a scheduling is registered against a booking, the volume consistency check should run only when the booking's proposal has type 94 or has no type at all (a proposal whose type is null). A booking with no proposal never reaches that point, because its type stays at 0, so it should not be volume-checked. Today nothing distinguishes "no proposal" from "proposal with an empty type", so a regression could fail a valid registration with the volume error. Please make this behaviour explicit and covered, including the check that runs on its own connection.

In the registration path, the booking's proposal is read through SP_512_CON_PROP_PA. That gives, among other fields, tipo_proposta_id. The volume consistency check calls SP_512_CON_UNIDADE_COBRANCA_PROP_PA on a connection of its own and reads FLAG_CONSISTE_VOLUME. The rule I want to hold is this: a proposal of type 94 is checked, and so is a proposal whose type is null. A booking with no proposal keeps the type at its starting value of 0 and is not checked. The risk is that "no row" and "null type" both look like "empty". If the code ever folds the missing proposal into the null case, a plain booking fails with "Problemas na verificação da consistência do Volume. Contacte o administrador do sistema." I still need to read the registration code to confirm how it handles each of these and fix it if it merges them.

The check runs on a separate connection, so I can't tell it ran just by counting procedure calls on the fixture's database. I need to see commands on any connection. That means a listener hook in the driver layer that sees every command text. I'll register it around the call and clear it afterwards, so it doesn't leak into later cases. I have to check whether drivers/driver.h already offers such a hook, and add it if not. Inferring the check from side effects alone wouldn't be enough. A check that ran and quietly passed would look the same as one that never ran.

I'll make the check's procedure return no row at all. A check that runs then has nothing to approve, so it must fail the call. That gives two separate signals: whether the procedure was called, and whether the result is 10 with the volume message. If the check is skipped, the call must return 0, and the scheduling's transport documents must be stored: more than one AGEND_FRAC_DOCTO_TRANSP row for AGENDAMENTO_FRAC_ID 1. On that branch I'll print outvntMsg_Ret so a failure explains itself.

The test needs three cases. For no proposal, I replace the body of SP_512_CON_PROP_PA with a SELECT that has the same columns but WHERE 1 = 0, so the shape stays the same and only the row is missing. For a null type, I set TIPO_PROPOSTA_ID to NULL on proposal 2, which is the one booking 2 uses. For type 94 I use the fixture data as it is. Each case gets its own fresh Database, because the procedure replacements and updates must not carry over from one case to the next. Each case also gets a SCOPED_TRACE so it's clear which one failed.

The inputs stay as they are elsewhere in this suite: scheduling 1, booking 2, an empty service order, and recipient address 5. The only thing that changes between cases is the proposal. The new includes are functional for the per-case setup lambdas, string_view for the listener's argument, and the driver header for the hook.